A note on a refused click rises and vanishes the moment it reaches its target. It is gone before a player can read it, so the player never learns why the click did nothing. Such a note should stop once it arrives and stay there for a while, about three seconds on screen in all, before the level drops it. Other moving items should behave as they do now.

Today TMovingParticle::UpdateMove has two paths. Without a bounce it sets mArrived from comparing the position with mTarget and returns !mArrived, so the level drops the item on the step it arrives. With a bounce it swings between mBounceA and mBounceB while mBounceLeft lasts. A note needs to arrive and then stand still. I could fake that with SetBounce, giving it the target as both points. But that mixes up two ideas, and it probably breaks the bounce path's checks on reaching each end. A separate countdown is clearer: SetLinger stores mLingerLeft, which defaults to 0. Once arrived on the non-bouncing path, UpdateMove returns false if mLingerLeft is 0 or less. Otherwise it subtracts elapsedMs and returns true. Because the default is 0, existing items still return false on arrival, and bouncing items are untouched.

One edge case: the step that uses up the last of the linger still returns true, so the item is dropped on the following step. The header comments have to say that UpdateMove now covers lingering. In the level, the note gets constants for its rise, gap and linger. A test should check that an item without linger ends on arrival, and that one with linger keeps returning true until its time runs out and then returns false.